The test helper that waits until a waiter thread is blocked returns too early. A thread can sleep in a futex for unrelated reasons, such as a C library lock taken on its first allocation. Tests then act before the thread really waits on the named object, so they become racy. The helper should return only once the thread is blocked on one of our named objects under the current machine root.

Today Waiter::Blocked spins until tid_ is set, then calls test::AwaitBlocked with SYS_futex. That only proves the thread is somewhere in a futex wait. Its first allocation can take a C library lock that sleeps in a futex, so Blocked can return while the waiter has not yet reached the object wait. A test that then signals or checks Done() races with it. Filtering by syscall number can't tell these cases apart. The futex address can: a wait on our object sits in a mapping of a file under the machine root.

So I'll poll a helper that reads the futex word address from /proc/<pid>/task/<tid>/syscall and looks it up in /proc/<pid>/maps, matching only mappings whose path starts with the folder. I build that prefix from std::filesystem::canonical(MachineRoot()) plus a trailing slash, because maps shows resolved paths and a bare prefix could match a sibling directory. Tests should pin down that Blocked does not return during an unrelated futex sleep.